Scanning of plain text runs and line breaks in the Pascal preprocessor is moving to a block-at-a-time search. The current tests only use short inputs, so they would not notice a bracket, slash, brace, quote or line break being missed when it falls at some particular offset within or across a block. Output text and reported row and column positions must stay exactly right for any run length.

Today `CountLines` finds LF with memchr and looks up the next CR once, keeping it until passed. Text runs end wherever `EndsText` says, checked one byte at a time. Both are being rewritten to test sixteen bytes at once, with a byte-by-byte tail when fewer than sixteen remain. That brings the usual failure points of such code: an off-by-one in the mask position, a hit in the last lane, the switch from block loop to tail, and a CR LF pair split across a block edge. The existing fixture tests use short strings, so they never reach these cases. I want a test that slides every delimiter through every place by putting a run of 'a' of each length from 0 to 40 in front of it. That covers every offset of one block and goes into the next two, and length 0 covers a delimiter right at the start.

The first loop mixes a call, a slash, a directive pair whose inactive text must be blanked to the same length, a quoted string, and the three comment forms followed by a newline. The expected output keeps everything except the directive span. That span turns into 10 + 1 + 8 spaces, which keeps offsets stable. The second loop checks row counting. CR LF must count once, a lone CR once and an LF once, including after a quote, after a bracket and in a blank CR LF line. `LocatePosition` on the final 'x' must report row 6 and column length + 1.